The test helper that creates a temporary directory only makes and cleans up the directory. Tests that need input files inside it have to build paths and write files themselves, which is repetitive and easy to get wrong. The helper should be able to resolve a path inside the directory and to write a file there with given content, creating any parent folders.

Right now TempDir creates a directory in its constructor and, in its destructor, removes it with remove_all using an error_code so nothing throws. Beyond that it only exposes the path member. So every test that needs a fixture file joins path with a relative name, opens a stream and writes, and probably forgets to check the stream or create subfolders. I want two const members. The first, file, returns path joined with a relative name as a string. The second, write_file, writes content to such a path and returns it. Returning std::string, not a filesystem::path, probably fits callers that pass plain strings, and the header will need to declare both.

In write_file I call create_directories on the parent path so nested names like "a/b.txt" work. I open the file in binary with truncate so the bytes match exactly and any old content is replaced. If the stream fails I throw runtime_error with the full path, so a broken fixture fails loudly. That needs the fstream include. The string include can go here if the header already brings in string. A test should check that a nested write creates the folders, that rewriting replaces the content, and that file returns the same path that write_file returns.